Requests whose target is in absolute form, such as "http://localhost:9090/path", are not handled today. The target is used as-is instead of being routed by its path. Such requests should be served like the equivalent path-only request, but only when the URL's authority also names this server.

Right now serve_request takes request.target straight from the request line. It checks only the Host header with http_rules::host_allowed against shared->bind_address. An absolute-form target is valid HTTP/1.1, but its path never matches anything because routing sees the full URL. I plan to split the target when it starts with "http://", matching the scheme case-insensitively. I'll check its authority with the same host_allowed rule and then replace request.target with the origin form. I keep the Host check as well rather than letting the authority override it, so both must pass. Otherwise a request could name an allowed server in one place and a different one in the other, and the 403 path would be skipped.

Edge cases: an authority with no path becomes "/". A query with no path, like "http://host?x", becomes "/?x". Other schemes are left alone and are probably handled by whatever already rejects non-origin targets; that still needs a look. Tests should cover an allowed absolute target that is routed by its path, a foreign authority with a good Host that gets 403, and an uppercase scheme.